In the street search dialog, the "Localizar" button can be clicked while the block field, or the sector or block field, is empty. It then shows a warning, but the keyboard focus stays on the button. The next value the user types does not land where the warning asks for it. After the refusal, focus should move to the missing field so the user can type straight away.

Today bmpLocalizarClick checks two cases and warns through vetra::ui::messages().warning with the dialog as parent, then returns. The first case is the "quadra" selection with an empty texto. The second is "setorQuadra" with an empty sector or block. Nothing moves the focus, so after a mouse click it stays on bmpLocalizar. Other screens are moving to a shared refuse(widget, message) helper that shows the message and leaves the named field ready for retyping. I'll use that helper here rather than adding setFocus calls by hand. This dialog warns rather than informs, so I'll pass Refusal::Warning to keep the same kind of box.

The target field depends on the case. The block-only search points at edtTexto. The sector-plus-block case points at edtSetor when the sector is empty, and otherwise at edtQuadra. When both are empty, the sector comes first. The message text must not change.

The test should click Localizar with the mouse for each case. It should check that the single expected message appears and that focusedForRetype holds for edtTexto, edtSetor or edtQuadra. The sibling dialog TfrmPesquisaLograd2 with no search parameter is probably handled the same way, ending on mkeSetor.